The replay benchmark gives a replay's CPU per sale only against a bare HTTP client posting the same sales. That one gap mixes two costs: what Qt's network stack and the program's own API client spend on each request, and what the replay adds on top (the queue, the removals of sent sales, the shift). When the gap moves, we cannot tell which part moved. The benchmark should also report how fast, and at what CPU cost, the program's client alone posts the same sales. The replay's overhead can then be read above that floor.

BM_Replay2000 now runs two things per iteration, in alternating order. One is the replay of 2000 queued sales, which is the timed part. The other is postPlain, which sends the same sales one at a time from a plain HTTP client into the same store. It records wall time and RUSAGE_SELF CPU for both. The reported counter client_cpu_ms_per_sale_over_plain is the replay's CPU per sent sale minus the plain client's CPU per accepted sale. That difference covers everything between a bare socket and a finished replay. Part of that is simply ApiClient and Qt's networking, which no change to the replay logic can remove. With the batching of removals and the skipped per-op contains checks in the sync service, the part I care about is the replay's own share. That share is now buried under the client's fixed cost.

I want a third measurement: the same sales through ApiClient::post to /dashboard/pos/transactions, one at a time, with no queue, no SentOps and no shift lookup. I build the bodies from queuedSales(kSales) and set pos_session_id to the shift, as the replay would send them. I wrap the loop in a QCoro task and drive it with runToEnd. Building the bodies happens before the CPU and clock readings, so JSON assembly is not charged to the requests. An ApiException is caught and not counted, so clientOk is the number of accepted posts, like ok for the plain client.

This runs after the replay and after the plain post, while timing is still paused, so the benchmark's own time stays the replay's. I considered folding it into the alternation with postPlain. But the alternation exists because the store slows as sales accumulate. Running the client pass always last puts it on a slightly fuller store each round. That bias works against the client pass, so it should not flatter it, and I accept it rather than complicate the ordering. Whether queuedSales yields fresh references on each call, or the store treats repeats as duplicates, still needs a look. Duplicates would make the store's side cheaper and skew the comparison.

The reporting adds three counters. The first is client_alone_per_s. The second is client_alone_cpu_ms_per_post_over_plain, the client's per-post CPU above the bare client. The third is replay_cpu_ms_per_sale_over_client_alone, the replay's per-sale CPU above the client alone. They sit inside the existing block that already divides by sent and ok, which is probably guarded on those being non-zero. They are further guarded on clientOk and clientSecs being positive, so a run where every client post failed reports nothing rather than dividing by zero.

The numbers to watch are these two. replay_cpu_ms_per_sale_over_client_alone should stay small and near zero. client_alone_cpu_ms_per_post_over_plain is the cost we cannot remove in the replay code. The existing skip on "replay incomplete" and store_alone_ok stay as they are.